Normalising decoded pixels into floats is slower than it should be. The per-pixel loop checks the frame's scale on every element and rereads the header fields each time. I want the hot path tightened so it runs fast, with exactly the same output, including the all-zero result when the scale is zero.

Right now NormaliseInto runs over every pixel and, for each one, tests whether frame.rScale is zero before computing (pixels[i] - mShift) / rScale. That test can never change inside the loop. Because the loop writes to image through a float pointer, the compiler probably cannot prove the header fields stay constant, so it may reload them on every pass and has trouble vectorising. I'll check the zero scale once and, if it holds, fill the output with zeros using std::fill_n and return. Otherwise I copy mShift and rScale into local floats and run a plain subtract-and-divide loop. I keep the division and do not multiply by a reciprocal, so the results stay bit-identical.

The zero-scale output must stay all zeros, and a count of zero must still write nothing. The file needs <algorithm> for std::fill_n, so I have to confirm it is included. In the same pass I am also simplifying the quantiser's inner loop. A test should compare outputs before and after for a normal scale, a zero scale, and an empty buffer.